Error types across the project spell their human-readable message differently. Most use `to_string()`, while the private-directory error uses `text()`. Tests and callers therefore have to remember which spelling each error uses. We want one accessor, `display()`, that every error exposes for its message text, with the same messages as today.

Right now the ring test asserts on messages through `error().to_string()`. That covers the missing-ring messages for `window`, `tail` and `push`, and the "already exists" text from a second `create`. Other suites do the same through `to_string()`, or through `text()` for the private-dir error, so the name depends on which error type you hold. I'm settling on `display()` as the single name, so every call site switches to it. The ring test is one of those call sites. The expected strings must stay exactly as they are, because the point is renaming the accessor, not rewording messages.

Keeping `to_string()` as an alias would avoid touching the tests, but it would leave two spellings in use. Ids like `ProbeId` keep `to_string()` here, since they are values and not errors. Every error type's accessor probably needs changing, including whatever the ring store returns. The existing text assertions already check that the output is unchanged.